The node line used by the spacing now keeps x values in two ways: it starts out tracking positions near the scan, and it switches to the block-based form once a move lands far behind it. The existing tests do not drive a line through that mix, so nothing shows that reads, shifts and windows still agree with the plain reference in either state or across the switch. I want a randomized test that mixes these operations the way the spacing does. It should confirm that lines which stay near and lines which turn spread both end up matching the plain values.

The current tests compare the ordered line against PlainNodeLine over many shifts, but they were written for a line that always adds to blocks of 16, 256, 4,096 and 65,536 positions. The line now starts near. Positions up to a frontier hold their x. Moves past the frontier are noted at their first position and carried forward when a read reaches them. A move behind the frontier adds back down to its start, unless it is more than 192 positions behind, in which case the line spreads first. ForWindow also spreads the line before it searches. So there are three paths: near reads that advance the frontier, near moves on either side of it, and the one-time switch to spread with the pending moves folded in. Each one can go wrong on its own.

The test has to produce the access pattern the spacing produces. A cursor walks along the nodes in their starting x order, moving up by pick(3) each step, and the node touched is up to 39 places ahead of it. That keeps moves and reads near the frontier. In some rounds, those with round % 4 == 3, about one step in 50 picks any node at random instead. Those rounds should turn spread, and the others should probably stay near, because the cursor never falls more than about 40 positions behind the frontier. The x order used by the cursor can be fixed at the start. Moves are never to the left, and a suffix shift keeps the order. I sort it stably so ties line up with the line's own stable sort.

Each step picks an operation. A ShiftFrom or ShiftAbove goes to both lines with a delta from 0 to 8; zero is worth including because AddSuffix returns early on it. An X read is compared at once. A window check runs only in far rounds, at step % 97 == 0, because ForWindow spreads the line and would otherwise spoil the near rounds. For a window I take low as the plain x of the node less 10 and high as low + 20. I then check that every node whose plain x falls inside is visited exactly once and that no other node is visited exactly once. After the steps, every node is compared.

The sizes vary: one round in three has up to 5,000 nodes and the rest up to 400. That covers a single-node line and the case where p reaches the end. It also takes spread lines across the 4,096 block boundary. Half the rounds sort x beforehand, so both the sorted shortcut in the constructor and the stable sort get used.

To show that both states were reached rather than assumed, I count rounds by the line's IsSpread hook. I expect more than 10 that stayed near and more than 5 that spread, out of 60 rounds. If the threshold or the cursor's reach changes later, these counts show the test no longer covers one side.

The later test, RangesMeetAsBeforeOnlyWhenEveryPairDoes, builds its own seeded mt19937 and a pick lambda. Now that two tests need the same draw, I move it into a small seeded picker class in the anonymous namespace. The later test sits outside that namespace but in the same file, so it can still use the class. It keeps seed 23, so its draws stay the same.